In velqText::apply, the spacer update is hard to follow. The check for whether the lead or trail spacer policy changed sits at the top, and the row invalidation that depends on it sits dozens of lines further down. Both spacers are also resized on every apply even when nothing changed. I want one self-contained step: update the spacers and refresh the row only when their growth actually changes. The visible layout must stay exactly the same.

Right now apply() derives the wanted horizontal policy for m_lead and m_trail from leadGrows and trailGrows. It records in spacersChanged whether either policy differs from the current one. Then it calls changeSize on both spacers unconditionally, and only near the end, after the icon, text and after-text setup, calls m_row->invalidate() if spacersChanged was set. The comment explains why the invalidate is needed: a spacer's new size only reaches the row when the row is invalidated. The flag and its consumer are far apart, so the dependency is easy to break. I'll fold the changeSize calls and the invalidate into one conditional block that runs only when a policy differs.

Comparing only the horizontal policy is enough, because size stays 0×0 and the vertical policy is always Minimum. I still want to check how the spacers are constructed, so that skipping changeSize on a first apply with matching policies leaves them in the intended state. Invalidating earlier should be harmless, since it only marks the row dirty before the later alignment and visibility updates. In BoxedContent::finishBuild I'll make the parallel cleanup: name the flag for "changed" rather than "same box", and type detectorBefore as the detector. A test should show that switching alignment moves the text, and that re-applying identical props leaves the geometry untouched.